When a route or train description fails to read, the report gives only a line number. It is the line of the row's key, not of the field that actually failed, so in a long row with many numbers the user has to guess which value is at fault. A value that is cut off at the end of the file gets no clear position either.

Failures should name the line and the column, in bytes, where the offending field begins. A field missing at the end of the file should be reported where the file ends. This makes bad descriptions much quicker to fix.

Today FieldReader keeps only `line_`, the line of the next character to read. `past_separator` increments it when it passes an LF or a CR LF. The description readers take `fields_.line()` just before reading a key and report failures against that row line, unless `fail_at` names an earlier row. Nothing records where within a line a field starts, and the position of the field itself is not recorded. Because `line()` already points past the separator once a field ends a line, asking the reader afterwards does not recover the field's line either.

I want the reader to record the start of each field at the moment it finds the field's first non-blank character. That is the point where it knows the position exactly. I'll keep a `line_start_` pointer and update it in `past_separator` in the same two places where `line_` is incremented. The column is then `p - line_start_ + 1`, a single subtraction per field, and I expose it as `field_line()` and `field_column()`. The alternative is to scan back through the text for the previous newline only when a failure happens. That is cheaper on the happy path, but by then the cursor has moved past the separator and the blanks, so the start would have to be reconstructed.

`read_text` and `read_field_number` mark the position right after `skip_blanks`. `read_number` marks it after its skipping loop and before `require_more`. For a missing field at the end, `require_more` itself marks `end()` before failing, so the report lands where the file ends; this means it can no longer be const. A lone CR does not start a line in `past_separator`, so a CR-only file reads as one long line with growing columns. The reading code elsewhere adds a hint for that case. `line_start_` defaults to `text_.data()`. That works because `text_` is declared, and therefore initialized, before it. The readers switch from noting `line()` before the key to taking the field location after `read_text`.

Tests should pin down these cases:
- a first field on line 1 at column 1;
- leading blanks, where the column points at the first non-blank;
- a field after an LF;
- a field after a CR LF, where the column counts from after the LF;
- a field late in a row, with its own column rather than the key's;
- a missing field at the end of the file, with and without a trailing newline, which should report the end position.